Filling a type's action slot table is unchecked. Any function pointer can go into any slot by number, so an operation whose signature disagrees with what the action calls it with compiles cleanly and fails only at run time. Several declared signatures have also drifted from what the actions do. Make, to and form/mold disagree on the type id's width, spec constness and how /part is reported. I want a wrong operation in a declared slot rejected at compile time. I also want make/to and form/mold signatures that match how the actions call them, so datatype authors cannot get it wrong silently.

Today SlotList::set takes the slot number as a runtime int and a function pointer of any type Fn. It turns the pointer into a SlotWord with operation(fn) and stores it at index slot - 1. Nothing ties Fn to the signature that action_slot::form or action_slot::make is documented to have. Registering a FormFn-shaped function under mold, or a stale make with an int32_t type, goes through without complaint. The slot number itself isn't range-checked either: an out-of-range int indexes words_ directly.

The fix I want moves the slot number into a template parameter, so both checks can happen at compile time. set<Slot>(fn) can static_assert that Slot is within 1 to action_slot::count. It can also reject action_slot::empty when a function is given, since that slot should never carry an operation. I'll also keep a SlotWord overload, set<Slot>(word), for markers like unsupported. That one only needs the range check, because storing a plain word in the empty slot is probably legitimate.

For the signature check I'd rather not make every slot declare a type up front. Many actions don't have a settled signature in this header yet. So I'll add a SlotSignature trait whose primary template yields void, specialised for the slots whose types are declared here. That covers make, to, random, form, mold, compare, complement, and_, or_, xor_, clear, find, select, remove, take and is_length. The assertion passes when the expected type is void or exactly equals Fn*. Exact sameness is deliberate. Implicit conversion isn't possible between distinct function pointer types anyway, and a near-match such as int32_t versus uint8_t for the type id is precisely the mismatch I want caught. The alternative of one typed setter per action would be more verbose and wouldn't compose with the numeric slot table.

While I'm here, the declared signatures need to match what the actions actually pass. MakeFn's spec becomes const Cell*, and its type id becomes uint8_t. The comment should say the action copies the returned cell into the result slot. FormFn and MoldFn lose the separate bool part. When /part is absent the limit is 2,147,483,647, and the action cuts the string back to the limit when /part was given, so the operation needn't know which case it is in. I'll need <type_traits> for is_same_v and is_void_v.

Every registration that calls set(slot, fn) with a runtime int must be rewritten to set<action_slot::...>(fn). Every make/to, form and mold implementation must also adopt the new parameter lists. The static_assert will point at them. The action dispatch code that calls FormFn and MoldFn must stop passing the bool and pass the sentinel limit instead, then trim the output under /part. Callers of MakeFn must pass a uint8_t type. Those still need a look. Any place that computed the slot number dynamically can't use the template form, and would need restructuring.

For tests, the positive path is easy. A registration that sets correctly typed operations should compile and place each word at Slot - 1, which data() can confirm. The negative cases are compile failures: a mismatched signature, slot zero, a slot past count, or a function in empty. They are best pinned by a trait-based check or a small must-not-compile harness if the project has one. Behavioural tests should confirm that form and mold with and without /part still produce the same strings as before.